The message about the desktop's proxy settings speaks of "your account" on the PC. The wizard may adjust the proxy settings of an account other than the person reading, for example when it runs under another user. The reader then cannot tell which account got a direct Internet connection, or which one was left behind a proxy. Both forms of the message, the success and the failure, in Russian and in English, should name the account whose settings were handled. That way the user knows whose desktop network settings to check when web sites do not open.

Today OutcomeOf turns the AccountProxies it is given into a DesktopProxyOutcome. It records whether the run happened, whether the account is direct, and the GNOME and KDE values that were kept. The account itself is dropped, so DirectConnectionText has nothing to name. It emits kDirectConnectionOn as fixed text. For kDirectConnectionOff it fills one placeholder, %1, with the joined list of kept settings, or with the "not found" text when the list is empty. Both messages say "your account", which is wrong whenever the handled account is not the reader's.

The fix is to carry the account's name through the outcome. AccountProxies already exposes account.name. So OutcomeOf copies it into a new account field of DesktopProxyOutcome, which probably holds a std::string since the other values go through QString::fromStdString. The struct's declaration needs that field too, and any other place that builds the outcome should be checked. Formatting the name into the text at the point of use keeps the outcome plain data. Storing a finished sentence would not suit that.

In the texts, kDirectConnectionOn gains %1 for the account, and in kDirectConnectionOff the account becomes %1 and the reason list moves to %2. The Russian puts the name in «» and the English in straight double quotes. I use the two-argument QString::arg(account, list) rather than chaining arg calls. With chaining, an account name that itself contains a %-marker could be substituted a second time. The multi-arg form fills both markers in one pass. HtmlEscape still wraps the finished string, so a name with HTML characters shows literally. Any language file that overrides these keys must be updated to the new placeholder order, or its text will put the reason where the account belongs. An empty account name would leave empty quotes, and it is worth checking whether that can happen.

A test should build outcomes for the direct and the kept cases with a known account name. It should assert that each message contains that name. In the off case it should check that the reason list still follows the name. A further case should check that a name containing "%2" or "<" comes out verbatim.